The benchmark's child process measures filling the analysis table. Its reported peak memory is inflated because it goes through a fill routine that afterwards copies every cell out as text, and the window never makes that copy. The figure should reflect the table's own footprint, with CPU time, wall time and the cell count taken from the same fill. The child should also be able to run the analysis table as the window's grid shows it, which a new table benchmark needs.

Today childMain accepts only "fill FILE YEAR ENTITIES". It calls fillAnalysis with kFillIndicators and prints cpuNanoseconds, nanoseconds, cells() and peakMemoryKb(). fillAnalysis hands back its cells copied out as texts. That copy is still alive when peakMemoryKb() is read, so the peak counts memory the window never uses. I'll do the fill inline instead, the way fillAnalysis does it but without the copy. That means building AnalysisData, AnalysisModel, EvaluatorSource and AnalysisEngine, then turning kFillIndicators into (id, name) column pairs, with the name just QString::number(id). A Stopwatch then times engine.addYearsRows(entities, year, year) followed by addIndicators. I'd rather not change fillAnalysis itself, since other callers probably depend on getting the texts back.

The two steps chain through Outcome, so addIndicators runs only if the row fill succeeded. Either error goes to stderr and the child exits with 1, as before. The cell count becomes dataRowCount() times indicatorCount(). I widen it to qint64 first because a large division could overflow an int product. The output format stays "cpu-ns wall-ns cells peak-kB", so the parent's parsing should not need to change.

I also dispatch "--child table ..." to nationalTableChild, which I declare locally and which will live in nationaltable.cpp. That file and its build entry still have to be added. Tests should pin down that the fill child keeps the same four-field output and that it still fails cleanly on a bad file.